Skinned menus keep raw pointers to skin data objects and are never told when that data reloads or is destroyed. If a form's skin changes while a skinned menu is open, the open levels go on drawing from records that are being replaced. If the skin data component is freed, the menu controller and any skinned popup menu still hold the dead pointer and use it the next time they open. Skinned menus should take part in skin changes like the other skinned components, closing while the skin reloads, and they should drop references to skin data that goes away.

Right now TskSkinMenu stores m_skinData in Popup and m_menusSkinData through an inline setter. TskSkinPopupMenu stores m_skinData the same way. None of them registers with the skin data component. The existing Notification on TskSkinMenu clears m_form, m_popupControl and m_doneControl on opRemove, but it does nothing about the skin pointers. Nothing tells the menu that a skin is about to reload either. So an open popup chain keeps reading pointers into data that is being reloaded or freed.

The skin data header is gaining a TskSkinChangeable interface with SkinData, BeginSkinChange and ApplySkin, plus BeginSkinChangeIn and ApplySkinIn walkers over a form's controls and components. I'll have TskSkinMenu implement that interface so the walker reaches it like any other component. Its SkinData becomes the override and already returns the skin of the open menu, or null when it is closed. BeginSkinChange only needs to Hide the open levels when m_visible is set or m_popups is non-empty. Reopening after the reload is the user's act, so ApplySkin stays empty. Trying to repaint the levels in place would mean rebuilding popup geometry mid-reload, and that isn't worth it.

For destruction I'll use FreeNotification. The two setters become out-of-line, and they call RemoveFreeNotification on the old pointer when it changes. Popup registers the data it opens with. The menu can hold the same object as both m_skinData and m_menusSkinData, so SetMenusSkinData must not unregister an old value that is still m_skinData. In Notification, when the removed component is the open skin, I hide the levels first and only then null the pointer. I skip the hide when the menu itself has csDestroying. TskSkinPopupMenu gets a protected Notification override that chains to TPopupMenu and clears its own m_skinData.

Tests should check that freeing a skin data object clears the pointers in both the popup menu and the controller, and that the next Popup doesn't touch the freed object. They should check that BeginSkinChangeIn on a form with an open skinned menu closes every popup level. They should also check that replacing the menus skin while the same data is the open skin keeps the notification, so freeing that data later still clears m_skinData.